The rest of the library has no declared way to switch a trigger line through the bridge between two buses on or off. Routing and unrouting a line must be possible, with each bridge's shadow bytes and its direction and enable registers kept consistent.

The routing logic is meant to live in bridge_programming.cpp. This internal header, which already declares SMBusWrite and SMBusRead, has no entry for it, so callers and tests cannot reach it. I am adding setRoute and clearRoute next to the SMBus helpers, each taking sourceBus, destBus and destLine. The comment spells out the contract: update the record's shadow bytes first, then write the direction register, then the enable register. The result is 0 on success and 0 when the two buses select no bridge. It is -1 when the chassis reports no bridges or the enable write fails. A failed direction write is not reported, and I note that plainly. Argument checking stays with the caller.

The tests should run against the simulated device and pin down several things. The bridge must be chosen from the two buses, so 2 and 1 pick bridge 1, and 1 and 3 write nothing. The direction bit must be set only for downward routes. Other lines' bits must be kept. clearRoute must write both registers even when the line's bits are already clear. A bridgeCount of 0 must give -1 and write nothing.